A FOR loop runs on the fast fused path only when its counter, step and limit are all integers. When the limit is a numeric value, as it is whenever it comes from VAL() or from arithmetic, every iteration falls back to the plain operations one by one, and such loops are common. The fused path should also handle an integer counter and step against a numeric limit. It must end loops exactly where the plain operations would, including their tolerant comparison and their handling of NaN. Loops in frames with very many LOCALs must keep giving correct results.

Today op_86, the fused FOR test, checks that all three slots are LOCALs and that step, limit and counter all carry VT_INTEGER. Only then does it compare them; anything else goes to op_55 and the plain sequence. op_87, the fused step, adds the step to the counter. When bit 31 of its aux is set, it follows the jump and reads the test operation's aux to find the limit, and it again accepts only an integer limit. A limit like n = VAL("4.5") is VT_NUMERIC, so the fused test gives up on every pass and the fused step cannot decide past it, even though counter and step are plain integers.

I want a single decision shared by both operations: given an integer counter, an integer step and the limit Variant, the loop either ends, goes on, or cannot be decided here. An integer limit keeps the current integer comparison. A numeric limit compares the counter, converted to double, against it with the same tolerant comparison the plain path probably uses, cmp_double_with_tollerance. That comparison lives out of line, so I move its body into an inline cmp_double_inline in the header and have the out-of-line function call it, leaving one definition of the rule. An unordered result, meaning the limit is a NaN, returns "undecided" so the plain operations handle it however they do. Any other limit type is also undecided. The "ends" rule stays the same as before: the comparison result equals the sign of the step, so a zero step ends only on equality.

While I am changing these operations I also want each one to be self-contained. op_87 should not reach into the test's aux through the jump, and op_89 should not read the target offset from pc[1]. I will store the slots each operation needs in its own aux, 16 bits per slot. For op_87 that means the counter in the low half and the limit in the high half when the jump leads to the matching fused test, with zero meaning no limit. For op_89 it means the read slot and the slot of 73. Two slots in 32 bits leave room only for 16-bit values. I therefore store offsets already scaled to bytes, so reaching a slot is a single pointer subtraction from frame_arg_top, a small helper with no multiply. The cost is a cap of 0xFFFF / sizeof(Memvar) slots, which a frame's LOCALs nearly always stay within. Offsets past the cap simply leave the operations unfused.

Zero must be rejected as an offset when fusing. Otherwise a zero limit in op_87's upper half could not be told apart from "no limit". The old checks (offset above 0xFFFF, above 0x7FFFFFFF, or zero and above UINT32_MAX) are all replaced by one fits test. For a read by name followed by 73, I fuse into op_89 only when 73's own offset also fits, and otherwise settle for op_88. op_88 also moves to byte offsets so that all the fused operations share one layout. The header comments for opcodes 86 to 89 need updating to describe the new aux contents.

A few edge cases need care. The int64 to double conversion can round huge counters, but the plain path compares through doubles as well, so the tolerance behaves the same way. op_87 has already added the step into the counter before it decides, so when the decision is undecided it must still fall through to the test at the jump target, as it did before, rather than skip it.

A test should run a loop to a VAL("4.5") limit and a descending loop with STEP -3, checking the sums 1+2+3+4 and 10+7+4+1 and the final counter. It should repeat this with filler LOCALs that place the loop's slots just inside the cap, exactly at it, and past it. It should also check whether s = s + i actually became the fused add, so that the boundary is pinned down and not merely survived.